The depth test program, which runs the software device full screen on a private Xvfb server, only controls the screen depth. It cannot set the default visual class, and it cannot name a visual for SDL's windows. When no window can be made, it skips, so a screen the game cannot draw on looks the same as a missing X server.

The test should exercise those screens. An 8-bit screen, or a named visual that cannot be drawn in, should print the depth and the reason no window was made. A 30-bit screen should reach full screen as 32 bits.

Today the program builds "1280x1024x<depth>", starts a session and creates an SdlWindow. If the window fails, it returns xvfb::Skip with "SDL could not reach the X server". The window code now refuses displays it cannot show, with a reason such as "cannot show the game: …". So a failed Create on an 8-bit screen with no true-colour visual is a real result, not an environment problem. Treating it as a skip hides exactly the behaviour I want to pin down.

I'll take an optional second argument, the default visual class, and pass it to Xvfb as "-cc". The session helpers now carry extra server arguments through Wants.serverArgs, so I fill that in and pass Wants to Session.Start. An empty second argument leaves the server's default, so a third argument can still be given without a visual class. The third argument, "named", sets SDL_VIDEO_X11_WINDOW_VISUALID to the screen's default visual ID, formatted in hex, before the window is made. That covers the case where the named visual cannot be drawn in. When Create fails, I print "depth N: no window:" followed by w.LastError() and return 0, so the output states the outcome and why.

The header comment needs updating to match. Since FormatOfSdl now maps depths SDL gives no format for to X8R8G8B8, a 30-bit screen lists its mode as 32 bits and is drawn in a true-colour window. The old wording, "lists none, the wanted 32 bits are used", no longer holds. A test should check three things: 24 and 30 bits produce a device whose presented colour reaches the screen; 8 bits with a non-true-colour default class prints "no window" with the reason; and "named" with a visual that cannot be drawn in is refused the same way, rather than skipped.